The GE Advantage header decoder upper-cases the modality field with the C library's toupper. That function follows the process locale, so under some locales (Turkish, for example) letter case may not fold as expected, and the "MR"/"CT" check could misclassify scans. Modality detection should give the same result whatever the locale.

Today decodeGeAdvantageHeader reads two bytes at offset 305 of the exam block. It upper-cases them one char at a time with std::toupper and compares the result to "MR" or "CT". Anything else becomes "Unknown", and only "MR" goes on to read the field strength. Because std::toupper depends on LC_CTYPE, the folding is not pinned to ASCII. The shared text formatting header now gives an ASCII-only upperAscii for strings, and other decoders and the macro command lookup are moving to it. So the sensible fix is to call platform::upperAscii on exam.text(305, 2) and include platform/textformat.h, not keep a local loop or a locale-pinned toupper.

Bytes outside a–z, such as digits, spaces or high bytes, now pass through unchanged, so they still fall to "Unknown". The <cctype> include may be dead after this, which still needs a check. A test should show that lowercase "mr" and "ct" are recognised, that the field strength is read only for MR, and that both hold under a non-C locale such as Turkish.